In the main window, the Print, Preview and Print Setup menu actions do nothing when a task is open. A user who has a report sheet showing expects Print to send it to the printer, Preview to open a print preview, and Print Setup to let them edit the report's print settings. Today none of these happen, so reports cannot be printed from the main window.

The main form wires its actions through m_handlers in BuildActions. Commit and About have entries there, but aPrint, apreview and aprintcfg have none, so triggering them does nothing. The form talks to the open task area through the ITaskArea interface, which has no way to ask for printing. I'll add three virtual methods, Print, Preview and PrintSetup, to ITaskArea with empty default bodies, so areas that can't print, such as test fakes, need no change. Each handler forwards to m_area when it exists. I'm not putting the printing calls in the form itself, because only the workbook-backed area knows the book and its active report. That area gets its report with GetActiveReport, returns quietly when there is none, and calls the workbook printing helpers. For Print it passes a page range from 1 to the largest int, which means every page.

The test uses a task area factory that returns a recording area. It logs "opened" from Opened, then a marker for each print call. After OpenTask it checks that each of the three actions is enabled, triggers it, and expects the sequence opened, print, preview, setup. A scoped guard resets the factory to nullptr even if an assertion fails.